A new motion-gathering feature needs to read separate motion files from disk. It should read them exactly the way the model loader reads a model file, with the same size limit, the same handling of out-of-memory, and the same error text. Today that reading is buried inside loadModel, so other callers can't use it and would have to duplicate it.

Right now loadModel calls readWholeFile inside a try block. It catches std::bad_alloc and turns it into "out of memory reading '<path>'" in result.error, then hands the bytes to loadBytes. The header says loadModel reads a regular file of at most 512 MiB. The motion gatherer's takeFile needs that same behaviour for each motion source, with the failure reason reported as a note. I'll pull the try/catch out into a public readFileBytes that returns bool and fills an error string, and have loadModel call it. That keeps one copy of the limits and the message. I'm choosing this over exposing readWholeFile directly because that would leave each caller to catch bad_alloc itself.

loadModel's behaviour and its error text should stay the same. The header needs a declaration that documents the contract. Tests should check that a missing file fails with a non-empty error, and that the bytes it returns match the file's contents.